Checking whether a record is still stored currently reads the whole row every time, even though the full comparison of every value matters only when Created says nothing (a zero Created). Judging a record should read just the few key columns it needs first. It should fetch and compare the full row only when the rule actually asks for it. An unreadable full row must still count as unknown, not as a mismatch.

Right now FindRecordRow runs a "SELECT * ... WHERE ID = ?" query, and each kind's facts callback reads the whole row into a scratch record to build RowFacts. For a test that is ReadTest plus AnyColumnDiffers over ValueColumns; for a group it is ReadGroup plus EditableColumns. So every Find reads and compares every column, even though JudgeRow looks at values only where Created is 0. I want FindRecordRow to take a narrower query. Groups will select just Created, and tests will select Created, ProtocolID and PersonID. RowFacts::sameValues will become a std::function returning std::optional<bool>, so the full read happens only when it is called. I'll update the header comment to say the query gives only the key columns.

For the lazy part I'll add RowHoldsValues. It runs the select-all query for the ID and applies a comparison. When the read fails it returns nothing, so the caller can tell an unreadable file from different values. If no row comes back it gives false. The column positions in FactsOf now follow the narrow select, so they need care. JudgeRow in the other file has to call sameValues and handle nullopt, and that still needs a look. Tests should pin down three things. A nonzero Created never triggers the full read. A zero Created with changed values judges the row moved or changed. A failed full read gives no result.